The test helpers can only make registers through our own database layer, as this program writes them. Real customers bring registers that an older program made: DEFAULT CHARACTER SET NONE, texts stored as WIN1252 bytes, obitos_lcodigo and ativos as plain tables, and no indexes beyond the keys. We need tests to get such a register from a fixture script, built the way the old program wrote it and not through our code. Tests also need to run SQL on it the way an old desk did, and get back the raw bytes. Without this, the upgrade, the examination and the fallbacks for legacy registers go untested.

The test support file already builds model databases once and copies them per test. ModeloFoneDe10 creates its model with CriaBancoComEsquema, and NovoBancoFoneDe10 hands out a copy through NovaCopia. Every one of these goes through our own Database layer, so each register a test sees has our schema and our connection character set. The code now being written for legacy registers needs a register that was not made by us. That code covers the examinar command, PreparaBanco creating missing indexes, the kUltimoCodigo query that takes the greater of obitos_lcodigo and max(obi_codigo), and the kMesasOutras fallback when ativos is a plain table. If we build that register with our own layer, our layer could hide the very differences we are testing for.

So I want the legacy model made by isql-fb on a NONE connection, from a fixture script under KIRO_FIXTURES_DIR (registro-legado.sql) that holds the six tables as an administrator wrote them. I put the CREATE DATABASE ... DEFAULT CHARACTER SET NONE in front of the script, with our embedded user and password. ModeloLegado caches the path in a static string, the same way ModeloFoneDe10 does. NovoBancoLegado then copies it with NovaCopia, so each test gets a fresh file.

The part that needs care is bytes. The script has to reach the database as WIN1252, because that is what the old program stored. I can't pipe it into isql's standard input, because isql's line editor drops every byte above 127, which would lose every accented letter. So ExecutaIsql writes ParaWin1252(script) to a QTemporaryFile in the global test folder and flushes it. It then runs isql-fb with -q -b -ch NONE -i on that file, adding any caller arguments, and closes the write channel. It waits with no timeout. It throws DbError if the process did not exit normally, exited nonzero, or wrote anything to stderr. The stderr text is decoded with DeWin1252 so error messages stay readable. The check on stderr matters because isql can report an SQL error and still leave a clean exit code, so I count any stderr output as a failure. Failing to write the temp file also throws, and failing to read the fixture throws with a message that names the file.

IsqlNone is the second helper. It runs a script on an existing BancoTeste as an old desk would, passing -user, -password and the database name, and returns stdout as raw bytes. A test can then check exactly what bytes were stored, with no decoding by our layer in the way. The header comment has to say all of this: that the legacy register comes from isql and not our layer, that texts go in as WIN1252, and that a failure of isql throws.

The tests should pin down several things. Examining a fresh legacy copy should report the missing indexes as notes and not as errors. PreparaBanco should create those indexes, and running it a second time should change nothing. The last grave number should read right even when the obitos_lcodigo table is stale. Another desk should be detected even though ativos is empty. And a name with accents, inserted through IsqlNone, should come back as the same WIN1252 bytes. The tests need isql-fb on the PATH. I should probably check how the other server-dependent tests deal with a tool that is missing.